Filling a long report spends time on work that never reaches the page. Every partial's words count as "used", even partials the body never includes, so groups and totals keep values that cannot be printed. Each row's markup is also built and collected when no template, partial or row section prints rows or their markup. I want reports filled faster in these cases while the printed output stays exactly the same. Only the body and the partials it actually reaches should decide which values are kept. Rows should be produced only where something prints them.

Right now the constructor collects `m_words` from `t.body` and from every entry of `t.partials`. That set decides which group and total values go into the mustache context, so a stray partial that is defined but never included still keeps its names alive. `rowsOf` always walks `from` to `to` and builds each row, even when `m_fieldsByName` and `m_rowsOneByOne` are both false and nothing asks for the row markup.

For the words, I walk outward from `m_body`. I scan each text for words and for `{{> name}}` tags, and I queue a partial only if `m_partials` holds it and it is not already in a `reached` list. The list prevents endless loops when partials include themselves or each other. A name with no matching partial is skipped. I keep pointers to the values in `m_partials`, which is fine because the container is not changed during the walk. The tag pattern allows whitespace around the name and stops at `}` or whitespace. That matches the usual partial syntax, but a partial name containing spaces would not be followed. I should check the engine does not allow such names. Counting every partial, as today, is always correct but slower. Following includes removes only values that cannot be printed.

For the rows, I need to know whether anything prints markup. The sources are rows printed one by one, the word `rowsHtml` in a reached text, or a row section using `{{html}}`. `RowSections` therefore has to record a `{{html}}` field when `fieldOf` resolves it, and `take` has to restore that flag when it refuses a section, as it already does for sections and fields. I also need to confirm that `m_sections` is filled before the constructor reads `usesHtml()`. The new `m_rowHtml` defaults to true, so any other path keeps today's behaviour. With it false and neither row-by-name nor one-by-one set, `rowsOf` returns an empty array right away.

Tests should pin down four things. A value named only in an unincluded partial is dropped, while one named in a partial reached through another partial is kept. Partials that include each other do not hang. A report whose sections print `{{html}}`, or whose body names `rowsHtml`, still prints rows exactly as before.